LIKE in the SQL server emulation misbehaves in two ways. It compares bytes instead of characters, so `_` and character classes go wrong on non-ASCII text such as "Ünï" or "東京". It also recurses once per wildcard and per character. A long value checked against a pattern with several `%` can therefore take exponential time or overflow the stack. LIKE should match SQL Server semantics on Unicode text, including `%`, `_`, `[...]`, `[^...]` and bracketed literals like `[%]`. It should stay fast and stack-bounded on large nvarchar(max) values.

The current `like` works directly on UTF-8 bytes and recurses. For a leading `%` it loops over every suffix of the value and calls itself on each. For every other character it recurses on the rest of the string. That makes recursion depth proportional to the value's length. With several `%` followed by a pattern that cannot match, the number of calls grows combinatorially. It also means `_` consumes one byte rather than one character, and class membership and case folding look only at the first byte. Multi-byte characters therefore never match `_` or ranges correctly.

I'll decode both value and pattern into code points with a new `utf8_to_u32` helper beside `fold_case` in the text utilities, declared in the header. Then I'll compile the pattern into elements: a run of `%` collapses to one any-run, plus any-one, literal, and a set stored as low/high pairs with a negation flag. Matching becomes the classic greedy wildcard loop that remembers only the latest `%` and the value position to retry from. That gives no recursion and worst case roughly linear times pattern length, not exponential. Case folding stays ASCII-only, as the default collation is modelled today. A `[` with no closing `]` stays a literal.

The test should pin down prefix, suffix and case-insensitive matches, `_` over non-ASCII characters, ranges and negated sets, `[%]` as a literal percent, and an empty value against `%`. It should also cover redundant `%%`, a pattern that needs two `b`s against "ab", and CJK text. Finally, it should run a 200000-character value against many `%a` followed by `b` and expect a prompt zero rather than a crash.